Rebuilding a tag in a large compound index is slow. Before it rewrites the tree, the rebuild walks every page of the old tree to learn which pages it can reuse, and nearly all of those pages are leaves. Reading them one at a time costs far more than the rebuild's real work, and writing the new pages back has a similar cost. Rebuilds of big tags should run much faster. They must still reject a damaged old tree, and their reads and writes must stay consistent with pages an exclusive open holds changed but not yet written.

Today `CdxTag::rebuild` sorts the batch and then calls `collectPages(root_, 0, old)` to gather every page of the old tree. The pages it gathers are the ones the rebuild reuses. If the walk throws a Damaged error, the rebuild clears the list and leaves those pages alone. I believe `collectPages` recurses through the tree one node at a time through the tag, so each leaf costs its own read and its own decode through the cache. Leaves are nearly all of the pages, so this is where the time goes. The new image then goes out through `writeRuns`. That function already groups adjacent pages into runs, but it writes them with `writeBytes`, which probably still goes through the cached path.

I will replace the recursion with a walk one level at a time, in `treePages`. Interior pages are few, so they still go through `tag.node`, which keeps the normal decoding and caching for them. A level counts as the leaf level when its first page is a leaf. That level goes to `checkLeaves`, which sorts the offsets and groups adjacent ones into runs of at most `kPagesPerRead` pages. It calls `store.checkPage` on each offset, reads the whole run with one `readThrough`, and decodes each page with `cdx::decodeNode`. Reading leaves in bulk past the cache makes sense because the rebuild is about to overwrite them, so caching them would be wasted work.

The damage checks that the recursion probably gave me now have to be explicit. A leaf found on an interior level is damage, and so is a page among the leaves that is not a leaf or carries the root flag. Sorting the collected pages and finding two equal ones means a page is used twice. A walk deeper than `kMaxLevels` stops and reports damage. That bound is 32 levels, more than any tree a 4 GB file can hold, so it only trips on a cycle or on garbage. When the root is itself a leaf, the depth is 0, the leaf check is skipped because `tag.node` has already decoded the root, and the walk returns just the root. The function ends in `store.damaged`, so that call must never return. I still need to confirm it always throws.

On the write side, `writeRuns` switches to `writeThrough`. While packing, `packLeaves` reserves room up front for the most leaves the batch could fill. It gets that count by dividing `kSpace` by the key length plus `kMaxEntryBytes`, clamped to at least one entry per leaf. The image then never reallocates while it grows, and only the pages actually touched take memory.

The risky part is the store. Under an exclusive open with sole ownership, the cache holds changed pages that are not yet on disk. A read past the cache must return those cached bytes rather than stale file data, and that includes pages that lie beyond the current end of the file. A write past the cache must replace any cached copy, so that a later `readPage` or `flushWrites` does not bring the old bytes back. I need to check that `readThrough` and `writeThrough` in `cdx::Store` behave this way, and add or fix them if they do not.

The test should open a file of eight pages exclusively and change page 2 in the cache only. It should also write page 9, which lies past the end of the file. A `readThrough` of ten pages must then show the changed page 2, zeros for the never-written page 8, and the cached page 9. After a `writeThrough` of three pages starting at page 1, both `readThrough` and `readPage` must show the new bytes on page 2. After `flushWrites`, the file must be ten pages long, with page 2 holding the written-through bytes and not the earlier cached change.